The generated sample has no player. The play globals hold only the never-ending "Host" actor and the environment root. So when "Start Game" runs there is nothing to copy into the level as the player, and nothing on screen shows the character at all. I want the play globals to carry a third-person player character whose skin uses a flat, unlit magenta material, so it is easy to spot. I also want a second folder, written alongside the play folder, that starts the same level, captures the screen, saves the game and exits on its own. That gives the character an automated end-to-end check.

Today WritePlayFolder does everything inline. It resets the sample actor world and makes "Host" at id 10 below root 1. It adds the demo environment, writes "Play.qva" over ids 10 up to 15, and then writes play/init.txt pointing at ../game, Level1.qva and Play.qva. WriteAll calls it last. Nothing in the globals represents the player, so the level starts without one. The material table also has nothing suited to a character skin; the last entry is ParticleAdd at 34.

I need the same globals twice: once for play.sh and once for the check folder, which only adds a driver. Copying the build sequence into both writers would let them drift apart. So I'm pulling the reset, the "Host", the environment and the new player character into one helper that both writers call. Each writer then sets its own file name and extras. Since the helper starts with ResetSampleWorld, the check folder's globals come from a clean world rather than from leftovers of Play.qva. The player character goes in at ids from 20 on. The character, its skin and its three item holders end at 24, so the written range grows to 10 up to 25. The check's "Driver" takes id 11, which "Host" and the environment probably don't use, because the old range stopped before 15. I still need to confirm which id the environment takes.

For the skin I'm adding a material "Hero" at id 35: unlit, with diffuse and ambient both pure magenta. The skin selects it by name rather than syncing the mesh's material. So the material has to be in the library before the actor files are built. WriteAll already writes the library and data files first and switches to the sample library before any actor files, so that order covers it.

The check folder sits one level deeper than play/, so its init.txt must point at ../../game. It keeps Level1.qva as the scene and uses its own globals file and title. WriteCharacterCheck runs after WritePlayFolder in the && chain, so a failure in the play folder stops it. It also means the check files are the last ones written. The level itself needs a player start and an aim target. Those go in at ids from 3090 so they don't collide with the scenery, doors or movers, and the level's written span must stretch to cover them.

Tests should pin down the write order: the tail of the file list now ends with Play.qva, play/init.txt, Character.qva and e2e/character/init.txt. Only the eight trailing entries may be .qva files. They should also check that the level header reflects the two extra actors (count 72, span 92). Ideally there is also a check that the skin really resolved "Hero" and didn't silently keep the mesh's material. The character builder already fails generation in that case, so a successful run implies it.